In the preloader, the Themes button and the Bug report button do nothing. Each one only logs that its dialog "is not part of this build". Players can't pick a theme, and they can't send a bug report from the launcher, even though the mail-sending and diagnostics code behind the report already exists. Both buttons should open working dialogs. The bug report dialog should take a description, run the diagnostics first, mail the text with a fresh report, and stay open if sending fails so the text isn't lost.

PreloaderDlgProc sends commands 1028 and 1013 to ShowNested with a null dialog procedure. ShowNested has a guard for that case: it logs a gray "[PRELOADER]" line and returns, so no dialog ever opens. The dialog IDs 121 and 126 are defined locally in this file even though nothing here owns those dialogs. The bug report side already has RunDxDiag and SendBugReport, but it has no dialog procedure or template to drive them.

I want each dialog's ID to live next to its procedure. kBugReportDialog and BugReportDlgProc then come from the bug report header, and kThemesDialog and ThemesDlgProc from a themes header, and both local constants go away. Once every caller passes a real procedure, the null guard in ShowNested is dead code, and I drop it. I prefer that to keeping the guard as a fallback, which would only hide a missing wiring.

The bug report dialog needs its own template, with a multiline edit (1010), Send (1040) and Cancel (1041), plus a small "Please wait..." box that runs dxdiag before the send. Its captions come from the preloader_bug_report section of config.ini. Two edge cases matter. A failed send has to leave the dialog and its text in place, and the process should end up back in the original working directory. Text longer than the body buffer is cut off. The tests should cover both outcomes. For a failed send (mapi32.dll missing), the text is kept, the folder is restored, "Couldn't send report" is shown, and dxdiag.txt exists. For a successful send, the dialog closes, the caption and button text match the ini, and the mail carries the text along with a fresh dxdiag.txt instead of a stale one. The themes procedure still needs its own look.